When a date field fails validation, every form shows the same bare "Fecha incorrecta" message. The message does not say which field is wrong or what was typed. That is confusing on forms with several date fields, such as the start and end dates of the sponge-treatment window. The error should identify the offending field and its value, and it should read the same way on every form.

Right now `DesdeExit` and `HastaExit` call `refuse` with a hard-coded "Fecha incorrecta" whenever `EDITFECHA` rejects `oDesde` or `oHasta`. Focus does move to the bad field, but the text gives no hint which field it is or what went wrong. The same literal appears in many other forms, whether they pass it to `refuse`, to `ERROR`, or return it as a string as `fallaFechaBaja` does. A tweak local to this form would only drift out of step with the others. So I'd route all of them through one shared helper that takes the `QLineEdit` and builds the message from it.

The helper has to be reachable from all these translation units. Its exact wording still needs deciding, probably the field's label or name plus the rejected text. The helper must also cope with the edit having no label or an empty-looking value. The blank and range checks that come after it keep their own messages. A test should type an invalid date into `oDesde` and `oHasta` separately and check that each message names the right field and its value, and that a valid but blank date still gets the "Ha de indicar…" message.